The wheel's colour helpers are awkward to test and inconsistent. The number-colour rule asks the platform for dark mode itself, so it can disagree with the mode the wheel is being drawn in. Sign colours are looked up one sign at a time, reading settings on every call. The body colour key lists are copied in more than one place. I want these rules to depend only on what they are given and to read each setting once per use. The key lists should have one home. Colours must not change for any setting.

NumberColor currently takes the colour setting and the foreground and calls platform::IsDarkMode() itself to decide whether black, half-transparent black or white yield to the foreground. The wheel frame already decides dark or light when it picks FC and BC. So the helper can disagree with the frame, and a test cannot choose the mode. I am adding a dark parameter and dropping the darkmode include. The frame gains a dark member set in WheelFrame::ForMode, so callers pass the same flag that chose the foreground. I prefer this to keeping a platform query behind a flag, because it leaves one place that knows the mode.

SignColor takes a sign number and an out parameter, returns false for an unknown SignColorType, and reads SignColorType, and for type 2 SignColor, on every call. The drawing code calls it once per sign. I am replacing it with SignColorsOf, which reads the type once, reads SignColor only when the type is 2, and fills an array of optional colours indexed 1..12. Entry 0 stays empty, and an unknown type leaves every entry empty, which replaces the old false return. The element and quality cycles become small lookup tables indexed by n % 4 and n % 3. I need to get them exactly right. In the old code, n % 4 gives red for 1, green for 2, yellow for 3 and blue for 0. n % 3 gives red for 1, blue for 2 and yellow for 0. So the tables are ordered blue, red, green, yellow and yellow, red, blue.

AspectColorKey maps a one-character glyph to a key string "Asp1Color".."Asp9Color". I am splitting that into a number, 1..9 or 0 for no line, and a public table of keys indexed by that number with an empty entry 0. Callers can then index colours they read once by number instead of matching on strings. Glyphs longer or shorter than one byte still give "no line".

The transit and natal body colour key lists exist both here, padded with a leading empty string and indexed 1..15, and unpadded in the engine settings loader. I am moving them into the default settings header as 15-entry arrays starting at body 1. WriteTransitKeys and SelectNatalColors then index with b - 1, which assumes engine::kBodyCount is 15. That is probably true, and I will confirm it. LoadEngineSettings switches to the shared arrays. In SelectTransitColors and SelectNatalColors the single-colour case reads PlanetColor or NPlanetColor once before the loop, not on each pass.

I am also removing the thin wrappers. SwapDoubleArrays and SwapStringArrays only forward to SwapArrays, so Exchange calls SwapArrays directly. GlyphText is dropped too. Every other caller of the removed names (NumberColor's old signature, SignColor, AspectColorKey, GlyphText, the swap wrappers) still needs a look and an update. The drawing code will use the new clock helpers and glyph headers in place of the old wheel support header.

Tests should pin down several things. NumberColor needs both values of dark for black, half black, white and some other colour. SignColorsOf needs every type 0..3 across all twelve signs, an unknown type giving all empty entries, and entry 0 always empty. AspectLineColorNumber needs each of the nine glyphs, plus an empty string, a two-character string and an unknown character all returning 0. The shared key arrays should keep their order, with body 1 the Sun and body 15 the Part of Fortune.